The shared GUI record, guiWidget, holds the fields of every widget kind at once. Table rows, columns, column widths and sort order; slider ranges and values; float slider bounds and step; checkbox state; form labels and submit/cancel handlers; tree children, titles and selection all live on every record, even a plain label. That makes the struct bloated and means any code can touch fields that have nothing to do with the widget's kind. Each kind's data should live with that kind, with behaviour unchanged. Progress must still work when set on a record of any kind.

Right now guiWidget carries table fields (cols, rows, selRow, selCol, tableReadonly, colWidths, sortable, sortCol, sortAsc), slider fields (intValue, intMin, intMax, fMin, fMax, fStep, fVal), form fields (formLabels, submitText, cancelText, submitFn, cancelFn), checked, and tree fields (treeChildren, treeTitles, treeSelected). Per-kind state records already exist: guiNewWith<TableState>, guiStateLocked<S>, guiStateAnyLocked<S> and guiRead. So I can drop these members from guiWidget and let each kind's file own its state type, for example TableState in the table header, SliderState and FloatSliderState in the slider header, and FormState.

One wrinkle is access through ids that may name a record of a different kind. Progress is stored on any record; the tests set it on a label. guiStateLocked<S> returns null for the wrong kind, and guiRead then yields `none`. For those callers I want a read helper that resolves the id under guiMu, returns `none` only when no record exists, and otherwise passes fn the record and guiStateAnyLocked<S>(w). That is guiReadAny, the read-side twin of the guiWithAny calls the slider change callbacks use. The table code switches to guiLocked plus guiStateAnyLocked for sorting, and cellLocked and tableLongestLocked take a TableState& instead of a widget. The build functions read state through guiStateLocked.

Every user of the removed fields has to move: tables, sliders, forms, checkboxes, trees, and the tests, which now go through gt::state<...>(id). Tests should show that defaults survive (a slider's min and max, form submitText "Absenden", progress starting at 0), that progress clamps to 0..100 and is still stored on a label, and that the form functions do nothing when called on a record of another kind.